The spelling and text-tools tests have grown until nearly every rule is checked several times over. Each case opens its own window and many wait for the spell checker to settle, so the file is probably one of the slower parts of the suite, and it is tedious to keep up to date whenever the tools change. I want a leaner file that still checks each rule once where it acts and once where it holds back: misspellings are found, automatic correction fires or leaves text alone, smart delete and smart paste adjust spaces or leave the text alone. The whole suite is being trimmed the same way.

Today the file builds a real Window for almost every case and then often waits with QTRY_COMPARE or QTRY_VERIFY until the underlines settle. The data tables for underlined words, automaticCorrection, smartDelete and smartPaste each list many rows that exercise the same rule with small variations. Correction is checked on space, punctuation and return and with a capital letter. Smart delete is checked before a full stop, at line start, at line end, over two words, in brackets and over a selection that includes a space. Smart paste is checked for a space on both sides, a space after, over a selection, two words, line end, several lines and punctuation. On top of that there are standalone tests that build more windows: removing the tools, far paragraphs checked on scroll (3000 lines plus a qWait), toggling checking off and on, the context menu, learning across notes, the find count, the wrap-around walk with checkSpelling, and the paste-key test that needs a working clipboard.

What I want is one positive and one negative row per data-driven rule, because those pairs are what separate a working rule from a broken one. So I keep "two misspellings" and "not in file names and addresses". I keep correction on space plus the three "leaves" rows about an ambiguous guess, a word still being typed and a learned word, since each of those is a different guard. I keep the between-words delete and the part-of-a-word case, and I keep the space-before paste and the "text with its own spaces" refusal. The rest are variations on the same code path.

For the standalone tests I take a harder line and drop them. Each one sets up its own windows, and most wait on timing-dependent state. farParagraphsAreCheckedWhenScrolledTo builds a very long document and deliberately sleeps. learnReachesOtherNotes opens three windows and sends a synthetic focus event. pasteKeyAddsSpaces may skip anyway on platforms without a clipboard. I considered leaving them in but tagging them as slow, or moving them to a separate target. That would keep the maintenance cost and only hide the run time, and the request is for a smaller file, not a relocated one. The typing test that checks "wrods" and spellingPanelChangesIgnoresAndLearns stay as they are.

I am knowingly giving up direct coverage here. Lazy checking of paragraphs out of view, learning reaching other open notes, spelling marks not resetting the find bar's matchCount, the context menu's Ignore and Learn entries, and the wrap-around in selectNextMisspelling all lose their tests. I should check whether any of that is exercised at a lower level elsewhere before I settle. If it is not, I accept the gap deliberately rather than by accident.

With those tests gone, some helpers and includes may fall out of use, probably actionNamed, Window::menuAt, the QMenu and QSignalSpy includes, QClipboard, and possibly the _qs literals if no remaining row uses them. I need to compile with warnings on and remove whatever ends up unused, so the file doesn't keep dead scaffolding. Other test files are being trimmed the same way, and the document tests move their helper class into shared support, so I should keep the edit here limited to this file's cases.

To verify, the reduced file must still pass and still catch regressions. For each kept pair, breaking the rule should turn exactly one of the two rows red. Smart paste must still undo back to the original content, and that check stays in smartPaste's body.